Registering a case currently checks only that the card is being edited and has no number yet. A case with no protocol number, dates, official, article or offender name still gets a registration number and a protocol document. Registration should refuse such a case before anything is written or any number is taken. One error names every missing item in order. For a legal entity that means its full name instead of surname and first name. Separately, the offender's INN, OGRN/OGRNIP, KPP, BIK, accounts and phone numbers are accepted unchecked. A wrong code should be refused with its field named and the reason given.

Today `CaseRules::registerCase` refuses in two situations only: the record is not in edit mode, or it already has an `NN`. Otherwise it takes a number and writes the case and its protocol document. The registration test even has a "stored case without a protocol number" row that expects success and a null `N_DOC`. So a registered case can be missing the very protocol it is numbered for. That row has to go. Without it, the `N_DOC` comparison no longer needs its null guard.

I will add a static `missingForRegistration(const Dataset &)` that returns labelled columns in a fixed order. The order is protocol number, date drawn up, date received, official (`UPOLNOM`) and article (`ID_SP_ST`). After those comes the offender's name. When `NARUSHEN` is 0 that is `NAIMUR`, the legal entity's full name. Otherwise, including when `NARUSHEN` is null, it is `FAM` and `NAME`. Emptiness goes through the existing `text()` helper, so a surname of blanks counts as missing. `registerCase` calls this right after the view-mode check and before any write. It shows one error, captioned "Ошибка!", that lists the «quoted» labels, one per line. I keep the check static and on the dataset so the card can reuse it to place the cursor on the first missing field. The refusal must not consume a number and must leave the record's state and `NN` untouched.

The offender codes need a separate, pure module with no dataset or widget dependency. It provides a per-kind `problem(kind, value, bik)` that returns an empty string when the code is fine. It also provides `checkOffender(legal, getter)`, which walks the form's columns and reports the first bad one as a column plus a message "Поле «…»: «value» — reason.". Taking a getter lets the natural-person and legal-entity forms share the module. The kind rules are these. A legal entity's INN has 10 digits and a person's INN has 12, each with check digits. OGRN has 13 digits and OGRNIP 15, each with a check digit. KPP is four digits, then two digits or uppercase Latin letters, then three digits. BIK has 9 digits. An account has 20 digits and a control key against the BIK. A phone allows only digits, spaces, brackets and "+ - , ; .".

Several edge cases matter. An empty value is never an error. The account key is checked only when a valid 9-digit BIK is present, so a bad BIK is reported first and a wrong BIK does not also fail the account. Values are trimmed before checking and quoting. A Latin "O" inside an OGRN is a length/digit failure. "---" has no digits, so it must be refused. On a person's form `OGRN` is checked and labelled as OGRNIP, and the phone column is `DOMTEL` instead of `TEL`.

Other tests that register cases now have to fill the required fields. I will add a fixture helper, `registrable()`, that inserts an article and an official once and returns the dates, official, article and name. A companion, `fillRegistrable()`, sets whichever of these the card has left null. The refusal test's stored cases are built on top of those values.

The tests should pin down several things. Each incomplete case must produce the exact message and caption. The returned labels must match the list shown in the message. No number may be taken and the card state must be unchanged. For stored cases, the database must still have a null `NN` and no documents. For the codes, known valid and invalid INN, OGRN, OGRNIP and account values with exact messages go in a table. Another table checks that `checkOffender` names the first bad field for each form kind.